Text that an input method commits into a note can break the editor's rules. After a list item's marker, committed text picks up the marker's format, so it behaves as part of the marker rather than as ordinary text. A committed NUL character also gets into the note, although every other way in keeps NULs out. Text entered through an input method should end up the same as typed text: ordinary characters after a marker, and never a NUL. This matters for anyone writing in a language that needs an input method.

Today, when the document changes from outside the controller, documentChanged queues a zero-delay callback. That callback, or flushPendingWork if it runs first, clears m_outsideChangeQueued and calls afterChange and selectionDidChange. Nothing in that path checks what the change did to the document. An input method commit is one of these outside changes. The TextEdit inserts the text itself with the current char format, and after a list item's marker that format carries the attachment attribute. The text never passes through NoteDocumentText::insert, where the NUL filtering now happens through withoutNul, so a NUL can get in too.

I want one place that settles an outside change, so the timer callback and flushPendingWork cannot drift apart. It clears the flag, enforces the typing rules, and then runs afterChange and selectionDidChange as before. To enforce the rules, I walk every block's fragments. Where a fragment's format has an attachment, any character that is not the attachment character gets a format made from the same attributes with attachmentKey removed. The real marker characters keep their format. After that, I delete every NUL, working from the last occurrence backwards so earlier positions stay valid. Format changes do not shift positions, so doing them first is safe. If there is nothing to fix, I return before opening any edit block. The edits run under an Internal guard on m_internal so they do not queue another outside change. I use joinPreviousEditBlock so a single undo reverts the commit together with its cleanup.

For locating NULs I need a plain string whose indices are document positions. NoteDocumentText gains plainText for this: the raw text up to the document's length, with paragraph separators turned into newlines. Now that a CR LF pair closes one block and is stored as that block's separator, building the attributed text probably no longer lines up one-to-one with document positions. detectLinks hands NotesLinks::find offsets that become cursor positions, so it should switch to plainText as well.

A test should commit text through an input method event right after a list marker. It should check that the new characters carry no attachment, that the marker still does, and that one undo restores the earlier state. A second case commits a string containing NULs, including one at position 0, and checks they are gone. Link detection should also be checked on text with CR LF breaks, to confirm the link lands at the right place.